Every undo record for a change to an effect's line set list keeps a full copy of the list from before and after the change. An effect that gains line sets one at a time through the rollout's Add therefore builds a stack where each record references every line set. A set that was added once can end up held by dozens of records. Memory and dependent counts grow with the square of the number of edits.

Undo records should hold only what their own change replaced. Every edit must still undo and redo to exactly its list: adds at either end, deletions, moves, repeats, empty entries and wholly new lists.

Today `LinesetRestore::Capture` copies the whole incoming list into `after.list` and the effect's current list into `before.list`, both as reference holders. `Apply` rebuilds the effect's list from whichever state it restores. That is simple and exact, but each record references every line set in both lists. After forty adds at the front, a set that joined early and stayed is held by every record since then. `Kvo3Line::ApplyLinesetList` adds a second cost: for each old entry it scans the new list for the first unmatched place. That is quadratic in the list length.

My plan is to trim the two lists at capture time. I compare the new list with the current one and count the shared front (equal entries from the start) and the shared back (equal entries from the end). The back count is bounded so the two runs never overlap in the shorter list. Each state then stores only its middle, and the record keeps `sharedFront` and `sharedBack`. This works because when a state is applied, the effect holds the other state's list, and that list has the same front and back. So `Apply` can take the front and back from the effect itself and put the stored middle between them. I still clamp both counts to the effect's current size, in case the list differs from what was expected. I prefer this to a general edit script because it costs nothing to replay and covers the common case of a single add, delete or move. A wholly new list simply degrades to front and back of zero.

Duplicates and null entries need care. The comparison is by pointer, so nulls compare equal and a repeated set is fine. The clamp on the selected index should now use the incoming list's count, since the taken list is no longer kept whole. In `ApplyLinesetList` I will look up each entry's places once, in a map. Each entry keeps the first unmatched place, as it does now, so which references move stays the same.

The test should chain edits of every shape: front add, back add, middle deletion, swap, repeat with a null, a disjoint list, a repeat in a new order, then forty front adds. It asserts each applied list, then undoes every step down to empty and redoes every step back, checking each list exactly. It also bounds `s[3]->NumDependents()` by 3.